Each time the helper link maps its meter section anew, for example after the section file was deleted, replaced or cut short, the old view stays mapped for the life of the host process. The views pile up. The audio thread must never lose a view it is reading, but retired views should be released once nothing reads them.

Today HelperLink holds the view in `mapping` and publishes a raw `std::atomic<ReferenceMeterSection*> audioSection` for the audio thread. `releaseReferenceOnA` reads through that pointer. Because `mapSection` cannot know whether the audio thread still holds the old pointer, it hands the previous view to `environment.keepMapped`. That pushes it onto a vector forever, so every remap leaks one mapping. The ring player probably has the same pattern.

I'll replace the pair with one holder, `AudioReadSection<ReferenceMeterSection>`. The audio thread brackets its access with `beginRead`/`endRead`. `replace` installs a fresh view, `get` and `isIntact` serve the message thread, and `takeOver` yields the view in the destructor. `keepHelperRunning` calls `letGoOfUnread` each tick, which probably frees a replaced view once no read is open. A plain shared_ptr swap would not work here, because it could free memory on the audio thread.

The environment should then keep only the latest view per section type, and only while it is intact. The ring player needs the same holder. Tests should check that `audioSection.get()` matches `section` after mapping and after a remap, and that a replaced view stays mapped while a read is still open.